When the host refuses to let the demo play its own audio, screenshot filenames are stamped with the demo player's music position, not the host's. That position is probably not advancing, so the stamps are wrong and can repeat. The stamp should match the time the on-screen overlay reports, so each screenshot can be matched to the moment in the music it captures.

Two places in this file need the current music time, and they disagree. UpdateOverlay already checks state.hostRefuses and takes state.audio->SinkPositionMs() when the host plays the sound, falling back to state.kit->Sound().PositionMs() otherwise. SaveScreenshot ignores that flag and always asks the kit's sound player. In the host-refusal case the kit's own player is probably not the one advancing, so the six-digit millisecond in "/prelo-shot-%06u.png" doesn't match what the overlay shows, and shots could collide on the same name.

I could copy the ternary into SaveScreenshot. Since both call sites need the same choice, though, I'd rather lift it into a small helper, MusicMs(PlayState&), and call it from both. Then the next consumer can't drift the same way. The overlay's behaviour stays exactly as it is, just routed through the helper. I should check whether other code in the project reads PositionMs directly for on-screen time. A test should set hostRefuses true with a distinct sink position and check that the screenshot name carries the sink time. With hostRefuses false, the name should carry the kit player's time.